When an existing purchase is edited and saved, the save does nothing with its supplier invoice (CFDI) unless something was imported or deleted during that edit. A save should store again exactly what the invoice page holds, or remove a stored invoice the page no longer holds. It should leave the stored one untouched when it could not be loaded.

Today GuardaDocumento hands the save only XmlPorGuardar. That value is set only when the user imports or deletes an invoice during the edit, so a plain edit-and-save passes nullopt and the save's own handling of the invoice never gets what the page shows. I want an edited stored purchase (not Nvo, TipoDcto "C") with nothing pending to fall back on what the page holds, through tsCFD->ParaGuardar(). That returns the kept bytes as they were stored, even bytes that do not read. It returns empty bytes when the page holds none, so no stored row outlives the page. It returns nullopt when loading failed, which is what sinCargar_ tracks. New purchases keep nullopt, since only an import gives them anything.

This relies on XmlPorGuardar not leaking between edits. sueltaEdicion resets it and calls Recarga when it holds a value. An import or delete in view now also clears it. Tests should go through Modificar and "Guardar y cerrar". A re-save should store the same bytes (BOM and CRLF kept), and a delete in the edit should remove the stored row and set tieneCfd back to "N".